The ability to stop a running write is being extended to staging a single hunk, so `Repo::stage_hunk` now takes a trailing stop token with a default, while `discard_hunk` does not. The corpus tests that run both hunk writes over the same hunks no longer build. They must keep checking, for each hunk, that staging and discarding alike refuse type-changed and other whole-file cases and leave the index and entry untouched. Losing that coverage is not acceptable.

The corpus tests loop with `for (auto op : {&Repo::stage_hunk, &Repo::discard_hunk})` and call `(r.*op)(path, h)`. That works only while both members have the same type, because the braced list has to deduce one element type. Once `stage_hunk` gains a `std::stop_token stop = {}` parameter, the two member pointers differ and deduction fails. Even if they matched, a default argument is not used in a call through a member pointer, so `(r.*op)(path, h)` would not compile for `stage_hunk` anyway.

Passing an explicit `std::stop_token{}` does not help, since `discard_hunk` takes no stop token. A cast or `std::function` would also work but is heavier than needed. Instead I'll put, at file scope, a small `constexpr` array of capture-less lambdas that decay to one plain function-pointer type taking `(const Repo&, const std::string&, const Hunk&)`. Each lambda calls its member in the ordinary way, so `stage_hunk` picks up its default token. This also keeps the tests building if `discard_hunk` later gets a stop token too. Both call sites change to `op(r, path, h)` and iterate over that table.

The assertions stay as they are. For the typechange hunks, each write must fail with "file type changed; act on the whole file" and leave the index as it was. For the other legitimate-difference paths, each write must fail and leave the index and entry matching the unchanged outcome. Nothing here exercises stopping itself. That would need its own test with a filtered file and a requested stop.